The snapshot widget reaches into the main window through the global main-form pointer. It restores the preview, captures the frame and reports failures that way. That ties the annotation code to the application window. It should be a self-contained widget that announces what it needs, leaving the main window to decide how to respond.

Right now QSnapWidget includes the main form's header. In leaveSnapMode it calls theMainForm->restorePreview() and show(). In mouseClick it removes the old file, calls theMainForm->snapCapture(path) and treats a result of zero or less, or a missing file, as failure, which it reports through reportCaptureFailure. Every call is guarded by a null check on the global. I want the widget to emit signals instead: leaveRequested, captureRequested(path) and captureFailed. MainForm connects them in initAnnotation and performs the same actions.

The catch is capture. A signal cannot return the written count, so success has to rest on the file existing after the emit. That only holds with a direct connection, so the header comment should say so. The return value of snapCapture is then ignored, and a nonpositive result with a file still present would count as success. The other widgets that use the global, such as QVisualizer and the panel, probably get the same treatment. A test should emit capture with a stub that writes or skips the file and check that captureFailed fires and the cursor reverts.